The run state records whether displacements are loaded in a separate boolean, alongside the displacement table itself. The two can disagree, and then the stress stage either skips real data or reads a table that has already been moved out. The table's own contents should be the only signal, so the two cannot drift.

Right now takedisp checks rs.disploaded before reading rs.disp. It moves rs.disp.v out and clears the flag. givedisp puts the vector back and sets the flag. The table can still hold data while the flag says false, or the flag can say true while the vector is empty. Any other code that fills rs.disp without touching the flag falls into one of these cases. I want an empty rs.disp.v to mean "not loaded" and then drop the flag. In takedisp, after the move, I reset rs.disp to a default Table3<double> instead of leaving it half-moved. That way n1, n2 and n3 no longer go stale. In givedisp, assigning the vector is enough.

One edge case: a loaded table whose vector really is empty now counts as absent. I think that's fine, because it has no values anyway. I still need to find every other reader or writer of disploaded, probably in the loader and the UI, and switch them to check emptiness, then delete the field. A test should check that takedisp on a fresh RunState returns an empty Displacements. It should also check that a give followed by a take round-trips nloadcases, nnodes and ndof. Finally, it should check that a second take returns empty.